The picture and sound text writers send everything into one text stream, so the defines, the graphics include, the array openings and the array data all land in one file. I want the heading material to be able to go to its own stream, such as a separate header, apart from the array bodies. Output in the single-file case should not change.

Today `writePaletteText`, `writeColourArray` and `writeIndexArray` take a `TextStream&`, and the caller hands them `*state.tsOut`. The `_palnb` define, the `gpgraphic.h` include, each array's opening line and its hex body all go to that one stream. Nothing can route the declarations apart from the data. I could add a second `TextStream&` parameter to every writer. Instead I'll pass one small const bundle that exposes `heading()` and `data`. The sound writer and `writeHexArray` need the same pair, so a single value that flows through them is cleaner.

`writePictureHeading` writes only heading text, so it keeps its `TextStream&` and the caller passes `out.heading()`. This header then needs only a forward declaration of the bundle. The array opening now goes through a shared helper, so the split happens in one place. When there is a single file, `heading()` should probably hand back the data stream. A test should check that single-file output stays byte-identical to today's. A second test should check that a split run puts the defines, the include and the array openings in the heading stream and the bodies in the data stream.